The sources are not formatted the same way throughout. Line wrapping, single-statement loops and ifs, one-line function bodies and trailing-comment alignment vary from file to file. The whole codebase should follow one consistent, tool-enforced layout so diffs stay clean and reviews focus on substance.

In this header, the CreateEx declaration breaks its parameter list after `style`. A formatter filling lines to the column limit would keep `int x` on the first line and move the break to after it. The trailing comment on `depth_` also sits one column left of the comment on `ncDestroyed_` below it. Neither is a behavioural problem. They are drift that a consistent formatter run would settle.

I am applying the project's formatter configuration across the tree instead of hand-editing individual spots, because a manual pass would drift again. Other files get the same treatment. Single-statement loop and if bodies move onto their own lines, one-line function bodies expand into blocks, long calls and declarations re-wrap at the limit, and FrameWnd::Create's defaults are repacked. Everything must be whitespace-only, so signatures, default arguments and comments stay the same. The existing tests, whose files are reformatted too, should still pass, and that confirms behaviour is untouched.